The sweep, overall-response and pattern CSV exports still hard-code the two original models. They decode the calculation-model option as the raw values 0, 1 and 2, and they read separate Classic and NEC 2 fields by name. The plot data now keeps one set of curves and patterns per model, and the plots already follow the model choice generically, including a new Fast MoM model. The exports should read the same per-model data and honour the same model choice. The existing Classic and NEC 2 column layout must stay exactly as it is, with a model's columns left empty when that model is not shown.

Today sweepLines, overallLines and patternLines each read sweepCalcModel or patternCalcModel as an int16 and turn it into a classic flag (0 or 2) and a nec flag (1 or 2). They then pull values from fields such as classicGainCurve, necEfficiencyCurve or classicPatternE. SweepState is being reshaped into an array of ModelSweep reached through of(ModelKind), and the pattern state is probably getting the same treatment with e, h, beamwidthE and beamwidthH per model. The old field names will no longer exist, so this file has to move to the new structure. The plots already decide which models to draw through modelsOfChoice, so the export should ask the same question in the same way rather than keep its own 0/1/2 decoding.

The tempting approach is to loop over whatever modelsOfChoice returns, the way the plots do. That is wrong for a CSV. The header rows name fixed columns: Classic gain, F/B, ZR and ZI, then NEC 2 gain, F/B, ZR, ZI and efficiency. Pattern exports have Classic E, Classic H, NEC 2 E and NEC 2 H. Readers of these files rely on column positions, so a column must not move because a model is missing. I will keep a fixed list of exported models, Classic then Nec2, and iterate over that. Each model's columns are filled only if the model appears in the choice, using a small membership helper, and are left empty otherwise. Fast MoM gets no columns because the header has none for it. Adding them would change the file format, which is a separate decision.

In the sweep export, NEC 2 has a fifth column, efficiency, and Classic does not. I will append efficiency only for Nec2 so the field count and order stay as the header states. The overall export writes each model's gain, which holds the matched gain for an overall response, followed by its vswr, in the same order as before. For patterns, I will build the shown, arrays and beamwidths vectors per exported model as E then H. That reproduces Classic E, Classic H, NEC 2 E, NEC 2 H, and the E or H plane flags still gate each column. The loops then run to the vector size instead of a literal 4. The " , , , , " spacer and the Beamwidths row keep their shape because the column count is unchanged.

On edge cases: if the choice holds only Fast MoM, every value column stays empty while the frequency or angle column is still written. I think that is the honest result, though it still needs confirming that modelsOfChoice maps every option value as I expect. If a choice leaves a model out, its stale data in the state must not leak into the file. The membership check covers that.

Other work follows from this. This file needs model_kind.h, and the use of std::find probably needs <algorithm> included here if nothing already brings it in. The plot files are moving to the same per-model access at the same time, so every reader of the old classic and nec fields has to be updated together or the build breaks.

Tests should pin down byte-for-byte output for choices 0, 1 and 2 against what the old code produced, covering all three exports and all three plane settings. They should check that the field count per row is fixed whatever the choice. They should also cover a Fast MoM choice and confirm that it fills no Classic or NEC 2 columns.